The screenshot tool still carries a fallback from before the main window could open the event editor. When double-clicking a cell in event mode fails to open the event editor, the tool prints a note and builds the editor itself, and then goes on. That hides a real regression and yields pictures the program cannot produce. Now that the main window opens the editor on that double click, the tool should stop with a clear message when the editor does not appear, as it already does for other missing windows.

Right now, after the double click at cell (5, 9), the tool calls findChildWindow to look for a visible MDI subwindow named "eveditor". If none is found, it prints to stderr, constructs an EventEditor directly with services and a project-name callback, calls openCell on map "01", adds it to the MDI area and carries on. The file's header says the tool stops with a message naming the control it could not find, so that a renamed control shows at once. This fallback goes against that: a broken double-click handler would still yield a full set of screenshots. The existing child helper already fails with "window %1 is not open" when no matching subwindow is found, so I can use it for the event editor too.

Once the fallback is gone, findChildWindow has no other caller in the parts I'm changing, so I remove it. The events/eveditor.h include was only needed to construct EventEditor here, so I drop it as well. I should check that nothing else in the file uses either of them. The lookup is still by objectName "eveditor", so the main window's editor must keep that name. Otherwise the run now stops at this point, and that is the intent. The real check is a run of the tool: the double click has to open the editor, and a broken handler has to abort with the message.